Every record the reader delivers copies its text into a string the probe owns, so walking a large counts database allocates and copies on every line. The reader should hand out record text without copying, while callers that keep or compare the text still see the same text.

Today `Probe::text` is a `std::string`. `parseRecordLine` and `peekRecord` fill it with `assign`, and here `keepLineRecord`, `moveLineRecord` and `nextRecordKeepingLineRecords` copy or swap it into `PendingLineRecord` slots with `assign` and the member `swap`. I am making `Probe::text` a `std::string_view` into the database's line arena, valid until the arena is reset. That removes the per-record copy, and it beats reusing one string's capacity because the text already lives in the arena. `string_view` has no `assign`, so this file moves to plain assignment and `std::swap`, which compile whether the slot's `text` is a string or a view. Whether `PendingLineRecord::text` should become a view too still needs a look.

If the slots hold views, a pending record must not outlive an arena reset. The same goes for `walk.decision`. Callers that store text, such as test helpers, must build a `std::string` explicitly. Tests should keep the parsed input alive while the view is read. They should also check that truncation to `kMaxTextLength` still yields 4095 characters, and that delivered text matches what the string version gave.